The check command prints the raw profile and probe findings and always exits 0, so scripts can't tell whether the Mac is ready. It should report readiness for the chosen product (Claude or Java), including the setup workflow and Java diagnosis, and exit 1 when something needs fixing.

Right now runCheck takes only the services. It gathers the system profile and the Claude probes and returns them, and the command always returns 0. To judge readiness I have to know which product is being checked. For Claude that means building the setup workflow and requiring every step to be ready. For Java it means diagnosing the Java state and checking whether it needs a fix. So runCheck takes the product config explicitly. I'm passing it rather than reading a global inside runCheck so callers stay deterministic. The command line sets the current product once at startup and then passes it down.

Every caller of runCheck has to be updated. That includes this benchmark file, where both the launch-capture helper and CheckOnSlowMac now pass ProductConfig::claude(). That puts the measured work on the Claude path and gives stable launch lists. Tests should pin down that the exit code is 1 when any workflow step is not ready, or when Java needs a fix under the diagnose flow. The JSON should include workflow and java entries.